Closing the tool with a modified show quits without asking whether to save it, so unsaved edits are lost. The close should first settle a modified show and ask the usual close question only after that. The 连接设备 menu should also gain a 离线编辑 entry.

Today the close sequence goes straight from the reconnect to its one close question. Nothing checks whether the show has unsaved edits. I want the main window to give the close sequence an unsaved check backed by the file actions' settle logic. If the user gives up at that point, the close is cancelled and the window they were docked in comes back. I am also adding a 离线编辑 entry after the cd阿斯蒂芬 separator in the device menu. The menu test has to list it last, after the tool's own entries.

That breaks the existing close test in this file. It sets FanAddress[1] = 33 as set-up, which would now count as an edit and add a save question. Rather than answering that question, I restart the desktop history right after the set-up. The show then counts as unmodified and the test still pins exactly one question. A separate test covers the ordering itself: the check runs after one serial open, and when the check fails no question is asked and nothing is sent.